The group box's bevels stay one pixel thick at any dpi. On a high-dpi display, the borders around the box and its caption tab look hairline-thin next to the scaled text and glyphs. The caption tab's size does not account for thicker bevels either. Bevels should scale with the control's dpi so the box looks the same as it does at 96 dpi.

DrawBevelBox draws the outer cut and then the inner cut once each. It uses pens with the style and width of the pen selected in the dc, and returns the rectangle left inside the bevels. Each DrawBevelCut call probably steps the rectangle in by one pixel per side, so one pass always yields a one-pixel band. I'll add a trailing lineWidth parameter that defaults to 1, and repeat each cut that many times, outer first and then inner. Because each pass moves one pixel further in, the returned interior shrinks by the right amount. Calls that leave the parameter out still make a single pass, so they draw as before. I'm not widening the pen, because a wide pen straddles the edge and would break the inclusive rectangle arithmetic.

The group box then needs to pass a scaled line width to both of its DrawBevelBox calls. CaptionTabRect must multiply its bevel extents and its padding by that width, so the tab still fits. Tests should check two things. At lineWidth 1, the output and the returned rectangle are unchanged. At width n, the interior is inset by n times the single-pass inset, for both plain and bold cuts.